Three places start helper threads: the parallel deflate workers, the deflate segment read-ahead and the disk file openers. Each repeats the same steps: hold the stopping signals while the thread starts, and fall back when no thread can be created. These copies can drift apart. One shared way to do it is wanted, so every helper gets the same signal behaviour and fallback.

Today ParallelDeflate::startWorkers, the DeflateSegmentReadAhead constructor and openDiskFiles each create a SignalsHeld, construct std::thread inside a try, and swallow std::system_error. A thread inherits the signal mask of the thread that creates it. So the helpers keep SIGINT, SIGTERM and SIGHUP blocked, and those signals land on the thread that registered the files to remove. I want that rule in one helper in the signal cleanup header, next to SignalsHeld. It takes a callable and returns an optional thread, empty when creation fails. A bool plus an out-parameter would also work, but the optional reads better at each call site. The header then needs optional, system_error, thread and utility. The callers pass lambdas such as [this] { work(); } instead of member-function pointers.

One difference matters. The old loops held the mask once for the whole batch. Now it is held once per thread. That is fine, because a signal arriving between two starts still lands on the calling thread while it is unblocked. Each loop has to stop at the first empty result, and the existing fallbacks must stay as they are. ParallelDeflate returns false when no worker started. openDiskFiles runs the remaining runs itself. The read-ahead leaves m_thread empty so next() reads for itself. A test should check that a started thread has the stopping signals blocked in its mask. It should also check that the caller's mask is restored afterwards.